In the login dialog, a password change that the database refuses, for example because another workstation holds the user's row in an open transaction, does not leave the user a way to try again. Pressing Enter in the confirmation field can also fall through to the dialog's default "&OK" button and close the dialog. A failure while the login name is checked has the same problem. What is wanted: the engine's own message is shown, the dialog stays open with focus back in the field, and confirming again once the row is free stores the new password.

Right now the new-password and confirmation fields are wired through QLineEdit::returnPressed. Return in the new-password field moves the focus to the confirmation field, and Return in the confirmation field calls checkConfirmation. Once the password has been accepted, ok_ is the default button. QLineEdit does not consume Enter there, so the same key press probably also reaches QDialog and triggers accept. A refused or mistyped change can therefore close the dialog when it should leave it open. checkUser and checkConfirmation also call flow_.checkUser and flow_.confirmNewPassword directly. If the database throws, for instance on a lock held by another connection, nothing here catches it, and the error escapes the dialog's slot.

For the key handling, I'll drop the two returnPressed connections. The dialog already installs itself as event filter on its fields, so I'll catch KeyPress with Key_Return or Key_Enter in eventFilter when it comes from newPassword_ or confirmation_. From the new-password field it moves the focus on; from the confirmation field it calls checkConfirmation. In both cases it returns true, so the key never gets to the default-button logic. Intercepting the press is cleaner than turning off autoDefault or default on ok_: OK should stay the default elsewhere, and the filter keeps the rule local to the change group. The check sits before the existing userLeftField branch, so the focus-out handling is unchanged.

For the refusal, I'll wrap both flow calls in ui::guard(this, ...). It probably reports the exception's text through the message service and returns false. On false, checkUser puts the focus back in login_ and checkConfirmation puts it back in confirmation_, and both return before the outcome switch. The outcome is declared beforehand with a value-initialised default, since the lambda may not assign it. The calls stay inside the QScopedValueRollback on checking_, so moving the focus back does not count as the user leaving the field and does not fire a second check.

Some edge cases need a look. The refused path must not hide changeGroup_ or move the focus to ok_; the early return sees to that. A second confirmation after the row is released has to go through the normal flow. Whether LoginFlow counts a thrown attempt toward TooManyAttempts is up to LoginFlow, and I'm not changing it here.

The test should hold the user's row from a second attachment in an open transaction, then log in and start a change. It types the new password and confirmation, pressing Return after each. Then it checks three things: exactly the engine's message was shown, grpCambioClave is still visible, and the dialog is still open. After the holder commits, pressing Return again in the confirmation field should store the new password.